The file index tests still lean on the old shared test helper and pass the whole app object to ReadGameFile and OpenGameFile. The read and open calls are moving to take the app's file-access part. The tests should build against that narrower interface and keep checking the same lookup rules across several growing packs.

Right now this test file includes TestUtil.h and calls ReadGameFile(game.app, ...) and OpenGameFile(game.app, ...). The read and open helpers are narrowing to take only what they need, the app's file access reached through game.app.Files(). So these two call sites have to pass game.app.Files(), or the test no longer compiles. The fixture type that provides game probably now lives in TestGame.h, which is why the include changes. I still need to check that every helper this file uses from the old header comes over too. I could keep a shim overload that takes the app, but that would hide the new interface and let callers keep the wide dependency.

In the same pass the index's FoldKeyChar is rewritten to use the shared AsciiLower. The test should show that nothing changes in behaviour. Mixed-case and slash paths like "Only/In/C.txt" must still fold to the same key as "Only\In\C.txt" once OpenGameFile rewrites key.name in place. Each asked path must also still return its exact bytes when read across several packs.